The doctor reports the manifest file as unsafe when it cannot read the file's access list, and under Wine, which invents access lists, its answer means nothing either way. When the access list cannot be judged, the doctor should warn and say why, not fail and not pass. An access list that also grants the system access should still count as owner-only.

Today `FileFacts` carries `owner_only` as an optional bool. An empty value reaches `manifest_file_fault` and probably becomes the failure "access list could not be read". The facts give no reason for the gap, so the caller cannot tell an unreadable list from Wine's invented one. I'll add an `owner_only_unknown` string next to `owner_only` that says why the value is missing. I'll also note in the header that an access list which cannot be judged breaks no rule in `manifest_file_fault`. I won't let an empty value pass quietly, because that would treat "unknown" as good. I also won't teach the fault function to return warnings, since it only ever returns a fault or nothing.

The manifest check will then downgrade an empty `owner_only` to a Warning that quotes the reason, with advice to check on Windows. `file_facts` has to fill in the reason, both under Wine and when the list cannot be read. The `owner_only` comment changes because entries for the system are now accepted. In the tests, the `FileFacts` aggregate initializers need the extra field, and the old case where an unreadable list is a failure has to go. A new test should pin that an unknown list gives a Warning, that the message includes the reason, and that the report stays reachable.